Writing output files should follow the same rules as a shell's `>`, and it does not today. Every existing regular file is replaced by a new file renamed over it. So the folder's permissions decide whether a write is allowed, not the file's own. Hard links get split off, and owner and group can change. `/dev/stdout` and similar paths are reopened rather than written as they stand. A multi-file write can fail halfway with only some files replaced. A signal can leave stray new files. Two options naming the same file go unnoticed. Outputs should keep everything a user sees about a file, and come out all-or-nothing.

Right now every output goes through one path. Begin makes a fresh file beside the destination and the caller writes into it. Commit checks the writes, closes the file and renames it over the destination. A symlinked destination has its final target replaced and keeps that file's permission bits. A new destination gets 0666 less the umask. An existing device or pipe is written directly. It is a clean design, but rename-over is wrong for several ordinary cases, and the header comment promises more than the behaviour gives.

The root cause is that a rename needs permission on the folder, not the file, and it makes a new inode. So a read-only file in a writable folder gets quietly overwritten. A writable file in a read-only folder is refused. A file with a second hard link leaves the other name holding the old content. A file owned by someone else, or carrying a group the user can't set, comes back with different ownership. I want the rule stated once at the top. Permission is the file's own, as for `>`. Rename only when the result keeps the single name, owner, group and mode. In every other case, rewrite in place at the commit, with the old content held in memory and written back if the write fails. I prefer this to always rewriting in place, which would give up the atomic rename in the common case. I also prefer it to trying to repair links and ownership after a rename, which often cannot be done unprivileged.

Descriptor paths need their own case. Opening `/dev/stdout` or `/proc/self/fd/N` afresh truncates a redirected file, and it loses append mode where the shell opened it to append. Those paths should write to the existing descriptor as it stands. Other devices and pipes are still opened and written. The private sink then stops meaning "the new file's descriptor" and becomes whatever stands behind the stream. `temporary` stays empty for in-place and direct writes.

The multi-file commit today only closes and checks every file before the first rename. A failure in the second rename still leaves the first destination changed. I'll make it roll back every destination changed so far to its old content. The only exception is bytes already sent to a descriptor or device, which can't be recalled. A file size limit should be a plain EFBIG, not a process killed by SIGXFSZ, so SIGXFSZ is ignored while files are open. For interruption I'm adding an async-signal-safe cleanup that removes new files and restores content being rewritten. It comes with a convenience installer for SIGINT, SIGTERM and SIGHUP. The installer leaves those signals alone if they are already ignored, and it re-raises so the shell sees 128 plus the signal number. The tool's `main` installs it first thing.

Outputs that name one destination would clobber each other, and in-place rollback makes that worse. So there's a query for whether two paths are one destination, through symlinks, hard links or the same new name. The mesh-source option parser checks every pair among `-o` (or `/dev/stdout` when absent), `--header` and `--materials`. It refuses with "name the same file: each output needs its own". Other programs that write several files probably need the same check, and I still need to look at them.

Tests should cover these cases. A read-only file in a writable folder is refused with "Permission denied". A writable file in a read-only folder is written. A hard-linked file keeps both names showing the new content. Writing to `/dev/stdout` redirected with `>>` appends. A forced failure on the second file of a two-file commit leaves both destinations byte-identical and no stray files. A low file size limit yields EFBIG. `-o x --header x`, and a hard-link alias of x, are refused before anything is written. A SIGTERM mid-write leaves no temporary file and exits 143.